The token list validator header still uses the old naming style for parameters and locals. `Execute`, `Step` and `Result` take `TokenList`, `State`, `Kind` and `Content`, and `Step` aliases the state as `S`. Sibling code in the project is moving to lower camel case for parameters and locals while members keep their capitalised names. Leaving this file behind makes the mixed style harder to read and review. Bring its parameter and local names into line with the new convention. Behaviour, messages and the public interface have to stay exactly as they are.

Today `Step` takes `TState& State`, `ETokenKind Kind` and `std::string_view Content`, then binds `TState& S = State` and works only through `S`. The parameter names in the declarations of `Execute` and `Result` also start with a capital. The implementation file defines `Result` with `const TState& S` and `Execute` with `TTokenList& TokenList`. Neighbouring code is being renamed the same way, for example `Kind` to `kind`, `Text` to `text`, `Word` to `word` and `Room` to `room`. The only cause here is naming. Because parameters look like data members such as `OpenBrackets` and `InHeader`, a reader cannot tell at a glance which names are locals and which are state fields.

My plan is to rename only parameters and locals: `state`, `kind`, `content`, `tokenList`, and the alias `s`. The `TState` fields and the method names stay as they are, since they follow the member convention. I keep the short alias rather than writing `state.` everywhere, because that keeps the body of `Step` compact and lets the logic read exactly as before. The definitions in the implementation file have to get matching names: `Result(const TState& s)` and `Execute(TTokenList& tokenList)`. Parameter names in a declaration and its definition need not match for the compiler, but keeping them matched avoids confusion.

The one real risk is a missed occurrence or a collision. In `Step`, a leftover capital `S` or `Content` would no longer compile, so the compiler would catch it. A lower-case `s` could shadow something only if an outer `s` existed, and there is none. The local `c` and `one` keep their names. The order of operations is unchanged: close-tag tracking first, then the bracket and parenthesis counts, then the header state machine. So are the `EqualsLower(content, "function")` check on a word or keyword of size 8 and the `Depth > 0` test for `BracketInHeader`. `Execute` still skips whitespace tokens after the first, stops once `TokenAfterCloseTag` is set, and calls `SetIndex` on the last index.

No behaviour changes, so the existing tests should pass untouched. A regression test should still hold the messages steady. "bracket found" should come from a brace inside a function header's parentheses. "Parentheses mismatch" and the two bracket-count messages should come from unbalanced input. "close tag found before end of file" should come from any non-whitespace token after a close tag. Running `Step` token by token and then `Result` should agree with `Execute` on the same list.